Several bench tools and tests each open the program folder's encrypted database by hand. Each one sets the module's app path, builds a data builder, makes a connection, and opens the file with the folder's key. The copies have already drifted: some add a trailing backslash to the folder and some do not, and some drop the builder early. I want one shared way to open a ledger database so every tool behaves the same.

In this file, SetLogin and Pages both set app::Module().AppPath to the folder, call db::NewConnection(app::Builder().Get()), and pass app::DatabaseKey(folder) to app::OpenDatabase. The crash worker and mkledger do the same, but they first append a trailing backslash, while this file trusts the caller to pass one. The tests repeat it again with DistDir(). The builder is a temporary here and is gone once the connection exists. The crash test keeps its builder alive to hand to CheckLedger, which suggests the builder matters beyond opening. I'll put a single OpenLedger next to WriteLedger. It normalizes the folder, sets AppPath, and returns the error text from OpenDatabase, just as the existing call sites expect. It fills the builder and connection through out-parameters, so callers hold the builder for the whole life of the connection.

Pages still needs CurrentUser set to "admin" before RegisterCustomerForms, so that line stays. Only the AppPath assignment moves into the helper. Because the helper adds the backslash, callers that already pass one must not end up with a doubled separator. The check only appends when the last character isn't a backslash, so that case is covered. The other tools and the tests switch to the helper too. The duplicated OLE and dist-dir scaffolding in the tests can move into a shared testing header. A test should confirm that OpenLedger opens a scratch copy of print.sh both with and without a trailing backslash on the folder.